The update document parser, entry path rules, chunk index, content chunker, file URLs and update signature code live inside the updater folder, but the publish tool and tests depend on them too. I want that shared update-format code in its own home so it no longer reads as updater-only. This fuzz target must keep building once the code moves.

This fuzz target names its sources in the fuzz-sources header comment and includes "updater/update_document.h". Its source list also expects utc_time.cpp under updater. Once update_document, entry_paths and the others move to an update_format directory, both the include and those source paths become stale. Part of the fix is listing utc_time.cpp under common, because update_document.cpp already includes "common/utc_time.h". The list also has to gain common/update_document_writer.cpp, because the target writes an accepted list and reads it back, and the moved update_document code uses that writer. I can't tell whether the old list linked only by luck, so it's worth a look.

I'm moving these files and updating their paths rather than adding forwarding headers in updater. Stale paths should fail loudly. The namespace stays updater for now, so nothing that calls into the code changes. The other fuzz targets need the same path updates, and so do every test, the publish tool and the Win32 updater sources. A fuzz build with the seed corpora should confirm that each target still links.